When the video player is paused, pressing Enter should advance the picture by exactly one frame and then stay paused, so a user can step through frames one at a time. Playback must not resume, and the frame advanced to should remain shown.

The PlayerRun test already pauses a 25-frame numbered video and steps to the next frame. It then waits 500 ms and checks that the display is still paused on that frame before clicking the slider ends to seek. What I want now is for Enter, pressed while paused, to show exactly one more frame. Part of this is probably the key handling in the player's event code, which still needs a look to confirm how Return is routed today and whether it already steps without resuming.

The test should pin down two things. First, Return moves from `next` to `next % kFrames + 1`, so the last frame wraps to frame 1. Second, after a 700 ms settle the shown frame is still that one, which proves playback did not silently restart. This step should go before the slider checks, so those still begin from a paused state. I'm renaming the test to PauseStepOneMoreFrameAndSliderSeek to say what it covers.